The quoted-printable encoders on the wide paths now widen bytes into escapes in chunks of 16 inside 64-byte blocks, and they handle blanks specially. The round-trip tests do not reliably put soft breaks, the 76th column or line ends at every position of those blocks and chunks. Coverage should catch any misplaced break there.

PrintableRoundTrips varies the offset, a width of 72 to 78, and several line ends, including a trailing blank, 0xE8 before the CR LF, and a bare CR. But the text after the end is only `width` 'v's long, so it may end before the following line needs a soft break. Making it 2 * width long forces that line past the limit and through a soft break as well. That tests the open-line rule after every kind of line end.

That test has few escapes and blanks, and they sit in fixed places. The reworked encoder counts the bytes that fit in a line per group of 8 and widens 16 bytes at a time, so I want a dense case. I add a test with a lead of 0 to 127 bytes, then six random lines of 60 to 84 characters drawn from "abcd \xe8=". Their ends alternate between CR LF and " \n", so a blank before LF gets exercised. A seed derived from lead, length and line keeps each case reproducible. Each case must round-trip through expectPrintableRoundTrip on every path.